Numbers given on the command line or in a card list are not checked as plain whole numbers. A card list number like "1e3" is even taken in a passing test. A value such as "25B" or "5x" should be refused with a message that says what was given and where it was given: the card field, the list column, or --first. That way an operator can find and fix the entry.

The header declares the console's messages, and only NotACount, for --count, covers a number that is not a whole number. Until now, write passes its numbers on unchecked. CountOf uses from_chars directly, so it refuses blanks around the digits. The card list takes its facility and number cells as they stand, and the old test even fed it "1e3". I want one message, NotAWholeNumber, that takes a place phrase instead of having a variant for each source. The place can be ForField for a format's field ("for the WG26 card number"), InColumn for a list with a header, or the literal "for --first". Rows without a header fall back to ForField.

The given text goes through Quoted. So Quoted now has to escape control characters, bytes that are not UTF-8, and characters that reorder text. Otherwise a list cell could garble the console. The callers have to check through a shared WholeNumberDigits, which allows blanks around the digits. Tests should pin down a bad value named by its column's heading and one named by its field when there is no header. They should also show that a tab-padded "\t01000 " is still accepted.